Settings and card files are read whole, whatever their size. A huge or garbage file could use up the machine's memory. It should instead read as damaged: nothing is taken from it, and a single-key write must never replace it with a file that holds only that key.

Today IniFile::load() returns true for a missing file and false when the open fails, and otherwise parses f.readAll() with no size check. IniWriteText builds an IniFile from the path and refuses to write only when the file exists but is not readable. So a file that is present but cannot be parsed whole still gets rewritten with one key. I'll set a ceiling, MaxFileSize, at 4 MiB. Past it a file counts as damaged. load() fails when size() is over the limit. It reads at most one byte past the limit, so a file that grows between the size check and the read still fails. It also checks f.error(), so a read error is not parsed as empty.

IniWriteText should then call load() itself rather than repeat its own readability test. That way one rule covers unreadable files, oversized files and read errors, and it never replaces a file it couldn't read whole. The header comments need updating to match. Tests should pin a file exactly at the limit as readable and one byte over as not. IniReadText should then give the default and IniWriteText should fail, leaving the file's size unchanged.